The export tests still reach into the app context's raw state fields, reading DataChanged and writing FileCrypted directly. Other tests now go through the budget object. These tests should do the same, so that the session state has a single owner that keeps its fields consistent.

Right now these export tests talk to `context().state` directly. One checks after a successful export that `DataChanged` is still false. The parametrized case marks a budget as protected just by setting `FileCrypted = protectedBudget`. Across the other test suites, code that touches the session state now goes through `budget`. State is read with `budget.state()`, and protection is changed with `setProtection(password, format)`. Once `state` stops being a public field, these tests won't compile. Flipping `FileCrypted` on its own also leaves the password and format out of step, which the protection setter is probably meant to prevent.

I'll read the flag through `budget.state().DataChanged`. For the protected case I'll call `setProtection("ключ", CipherFormat::Original)`, and for the plain case pass an empty password. I'm assuming an empty password clears protection. The login tests that expect `FileCrypted` to be false after a reset suggest so, but I should confirm it. The assertions themselves stay as they are: a successful export leaves the unsaved flag clear, and protected and plain budgets still go down the replace and no-replace paths as before.